Installing or removing the context-menu verb rewrites the ClassesRoot registry hive once for every supported extension. With many extensions this makes install and uninstall slow, and an interruption can leave only some extensions registered. I want all the verb registrations, or all the removals, to reach the hive in a single write, with the same result as today. The desktop entry handling should stay as it is.

Today InstallContextMenu loops over VerbExtensions and calls TRegOp::VerbExists and then, where needed, TRegOp::RegisterVerb for each extension. RemoveContextMenu does the same with VerbExists and RemoveVerb. Each of those static calls builds its own Registry on Hive::ClassesRoot, and that probably means each one loads and writes the hive on its own, so one install costs several full hive writes. I could pass a shared Registry into the TRegOp functions, but they are a static API and other callers probably depend on their signatures. A scoped platform::RegistryBatch held across each loop keeps the call sites and signatures the same and defers everything to one write. I put the batch in its own block so it finishes before the desktop entry is written or removed and RefreshDesktopDatabase runs. While I'm in shell_verb, I'll move the lookup that VerbExists and RemoveVerb both repeat into one VerbKey helper.

I still need to check that reads inside a batch see writes made earlier in the same batch. VerbExists runs after RegisterVerb for earlier extensions, and FollowCurVer is called with create set to true. I also need to check what the batch does if RegisterVerb throws partway through the loop. A test should confirm two things: a full install or removal writes the hive exactly once, and the verb keys read back afterwards are the same as with unbatched calls.